Two test files each carry their own copy of the code that counts leftover ".part" files in a directory: a free function in the out-of-memory tests and a lambda in the threads test. The wanted outcome is one shared helper that both use, so the check cannot drift between them.

Today the out-of-memory test file defines its own part_files(dir). It opens the directory, counts the entries whose name contains ".part", and returns 0 if the directory cannot be opened. The threads test FileArrangedAsItsSocketClosesIsRefusedAndLeavesNothing repeats the same loop as a local lambda named leftovers. These are copies of one check, and a fix to one would probably not reach the other. I will move part_files into the shared support headers under support/files.h and include that header in both files. Each file can then drop its own dirent.h include, as long as nothing else in it uses readdir.

The threads test will call part_files(dir) where it now calls leftovers(). The behaviour must stay the same, including the result of zero for a directory that is missing or cannot be opened. The name part_files stays as it is, so the call sites in the out-of-memory file need no edits. I still need to check that no other test defines a part_files of its own that would now clash with the shared one, and that std::strstr's header reaches the new file. No new test is needed. The existing assertions that zero part files remain already cover the helper.